The logo upload dialog trusts the register's numbers too much. When the register reports the largest logo's width and byte size, text that isn't plain decimal, or sizes that make no sense, is still turned into some maximum. The captions from an earlier activation also stay on screen when a later query fails. The width and height the user types are read loosely, and the raw text is sent to the register. I want nonsensical sizes refused with a clear message, stale captions cleared, only real BMP files accepted, and the typed sizes read as decimal numbers and sent in normalised form.

Today FormActivate asks the register for diagnostic information. It reads field 8 as the width and field 7 as the byte count through StrToIntDef with a fallback of 0. Label5 shows field 8 verbatim. Label6 shows bytes * 8 / width whenever the width is positive, and maximum_ is set only when both values are positive. The library conversion also takes hexadecimal forms, so a malformed field can still yield a number. A negative byte count still produces a height caption. A large byte count can overflow bytes * 8. Label5 and Label6 are never cleared, so when the answer check fails they still show the previous register's maximum, which looks like a known limit.

I'll clear both captions at the top of FormActivate, before the answer check. I'll move the parsing out of the form into a helper that sits beside the logo bit code, with the size struct itself moved there as LogoSize. The form's private Size goes away, and the header includes the new logo_bits header. The helper, LargestLogo, returns nothing when the two fields don't describe a sensible size. In that case I show a message saying the register's information is wrong and the maximum logo size is unknown, and I return with the captions empty. A width of 0 is probably not "nonsense" in that sense, since the old comment treats it as simply unknown. So when the helper does return a size, Label6 gets the height only for a positive width, and maximum_ is set only when both dimensions are positive. Keeping the parsing in a plain function rather than inline in the form means it can be tested without a register or a window.

For reading the picture, constructing QImage from the file name lets Qt guess the format, so a PNG or JPEG would pass a check whose own message says the file is not a BMP. I'll load through a BMP-only loader, LoadBmpPicture, next to the logo code. The null and zero-size checks and their message stay as they are. The defaulting in Button2Click keeps the same shape and only uses LogoSize instead of Size.

In Button3Click, StrToInt on Edit2 and Edit3 would accept "0x10" and then upload a logo of that size. The command 0x31 would still carry the user's raw text, so the register could receive "0x10" or "+80". I'll switch both to DecimalStrToInt, which allows only an optional sign and decimal digits and raises the same conversion error as before. I'll then build the size string from the parsed integers, so the register always gets the numbers that were checked by UploadSizeAllowed and used for the progress bar. Leading zeros and a plus sign therefore disappear from what is sent. The same loose StrToInt use appears in other dialogs, such as the network word and IP address parsing, and should get the same decimal-only conversion.

Edge cases need care. A missing field gives empty text and should be refused. A height of 0 with a positive width still shows "0" and leaves maximum_ empty. A silent register is handled by CheckAnswer with the timeout caption and leaves both labels blank rather than stale.

Tests should pin the following. Fields like "0x1F", "-8", " 8" or an overflowing byte count bring up the bad-size message and leave maximum_ unset. An activation after a good one with a failed answer leaves both labels blank. A non-BMP image file is rejected. Typing "+80" and "0010" sends "80;10;" to the register.